Several test helper headers each define their own copy of the helpers that read a whole file and overwrite a file with given bytes. These copies should go away, so that every test reads and writes files through one shared set of helpers and they cannot drift apart.

Right now the settings test helpers define inline ReadWholeFile, which reads a file in binary mode through istreambuf_iterator, and WriteWholeFile, which opens a file in binary mode with truncation and streams the bytes in. The index test helpers have the same pair, and another test source has its own ReadWholeFile in an anonymous namespace. The shared support header already declares test_support::ReadWholeFile. It has no writer, so each helper file kept a private copy. I am adding WriteWholeFile to that header, documented as replacing the file's contents and creating the file when it is missing. Then I can drop the local copies.

I am keeping the names as using-declarations inside settings_test, not rewriting every call site. That way existing unqualified calls inside the namespace still resolve. Those calls pass std::string, and that should convert implicitly to the boost::filesystem::path parameters. The shared reader's comment says it returns empty when the file cannot be read. The old local reader probably gave the same result for a missing file. I still need to check that the shared writer's definition really creates missing files and truncates existing ones, as the local copy did. The existing settings tests that plant and inspect files should cover that behaviour.